Temporary files left behind by an interrupted earlier run sit in the unprocessed folder and the to-send folder. On the next run they get picked up as if they were real work: they are queued for transformation or handed to the put plugin. Both steps should ignore and clear such leftovers, so that only genuine files get processed or sent.

In TDMPlugins, CollectUnprocessedFiles builds `base` from the unprocessed work folder and appends every name that SortedListing returns for `mask` into CDS_TRANSFORMED_FILES. RunPutStep lists everything ("*") in the to-send folder and sends each file through the plugin. Neither step tells apart a finished file and a half-written temporary from a crashed run, so stray temporaries become work items. The shared helper in core/left_temporaries.h, RemoveLeftTemporaries, takes a folder and the event sink. I call it in both places just before the listing, after the trailing delimiter is added. Clearing them is better than filtering them out of each listing, because otherwise they would pile up across runs. It also keeps the "what counts as a temporary" rule in one place. Errors or notices from the removal probably get reported through events_.

In RunPutStep the cleanup has to come before `names` is taken, so the count passed to setEventCount leaves out the removed files. A test should put a leftover temporary next to a normal file in each folder. It should then check two things: only the normal file is collected or sent, and the temporary no longer exists afterwards.